When several scheduled runs overlap and write to the same log, their start and end lines all say just "VornackBuilder". There is no telling which end line belongs to which start. Each run's log lines should carry its process id next to the program name, like "VornackBuilder[4242]". That way one run's start and end can be paired. This applies to build runs and to publish runs.

Right now FirstLogLine and LastLogLine put a bare kProgramName after the timestamp. PublishFirstLine and PublishLastLine in the publish code do the same. Two runs started close together and sharing a log produce lines that look alike, so matching a start to its end is guesswork. The process id is the obvious key, and it stays the same for the whole run. I'll add one shared LoggedName() helper in vb::cli and declare it in the header, so the publish lines use the same name as the build lines. The id comes from platform::ThisProcessId(), so this file needs "platform/process_check.h". I'm not putting a separate run id into every line as a field. The name is already where a reader looks, and a "name[pid]" form is familiar from syslog.

The rest of each line keeps its current format, so anything parsing the fields after the name keeps working. Anything that matched the literal "VornackBuilder " needs to be checked. The tests can't hard-code the id. The last-line test should build its expected text from LoggedName(), and a first-line test should be checked the same way. It's also worth pinning that the name has the "Name[digits]" shape.